Very long cell text, which can run up to 32,767 characters, is currently laid out in full every time the cell is drawn or printed. Cells should display and print only the first 1024 characters of their text. The complete text must stay stored in the cell.

Today cellContent copies the formatted value.text into content.text whole. It also passes value.fillOffset through unchanged. So every renderer has to lay out the entire string, however long it is. The cheapest fix is to cut the text once, in cellContent, before it reaches any layout code. The limit is counted in UTF-16 units, as run offsets are, so I can reuse the existing utf8OffsetOfUtf16 helper. That helper lives in the font code, and cellContent is outside that code. I'll move it into the unicode module under detail and update the CellFonts::attributes callers to use detail::utf8OffsetOfUtf16.

The helper steps by whole UTF-8 sequences, so the resize never splits a character. It may stop one unit past the limit if a surrogate pair straddles it, which is acceptable. The fill offset could point beyond the cut, so I clamp it to the new text length. The rich-run check compares value.text against text.utf8 before truncating, so runs are still attached. Runs beyond the cut then need handling in attributes. Probably utf8OffsetOfUtf16 already clamps their offsets to the end, but I should confirm that. Tests should cover: a 2000-character cell showing exactly 1024; a supplementary character at the boundary; and a fill offset beyond the cut being clamped.